Layer files can carry Samba's security.NTACL descriptor and the kernel's POSIX access and default ACLs, but the layer's extended-attribute bookkeeping knows only our own user.kvmorvel.* names. We want these three attributes recognised too, so descriptors and ACLs stored by Samba or the kernel are picked up.

Today LayerXattrs tracks a fixed table of six names, from kDosAttribName through kLinksName, with kCount = 6. It records which of them a path carries in the `present_` bitmask once `listed_` is set. Anything outside that table, such as security.NTACL, system.posix_acl_access or system.posix_acl_default, is never counted, so descriptor and mode code that asks the layer cannot tell whether those attributes exist. I could give each one its own check that calls ReadXattr by hand, but adding them to the same table keeps the single listing pass and the bitmask. That needs only three new extern names, three entries in kNames, and kCount raised to 9.

Nine entries still fit comfortably in an unsigned mask. kCount and the kNames initializer in the source file must stay in step, because a mismatch would read past the table. The names must be exactly "security.NTACL", "system.posix_acl_access" and "system.posix_acl_default". Samba writes NTACL only when it runs as root, so it will often be absent. Tests, including the new ntacl and posix_acl fuzz targets, should check that a decoded NTACL re-encodes to the same descriptor, that decoded POSIX ACLs round-trip, and that any mode mapped from a DACL stays within 0777.